When a preset name is too long to fit beside the title, the preset selector cuts it down every frame. Today that costs a heap allocation per frame even while nothing changes. Steady frames with a long preset name should allocate nothing, the same as they already do with short names, so that the UI stays allocation-free at rest.

In draw_preset_selector I compute max_width from the title's right edge and the right margin, never below selector_min_size.x. I then call elide with a buffer, and elide returns a string_view into it. That buffer is a local std::string named elided, built fresh each frame. For a short name elide probably returns a view straight into the name and never touches the buffer. A long name gets written into the buffer, so the local grows its heap storage every frame and frees it at scope exit. The shown name already avoids this by living in the gui memory under shown_name_key.

I'll do the same for the buffer. I'll add a key derived from shown_name_key, insert an empty string once if memory.find finds nothing, and take a reference through find_mut. That way the capacity survives between frames and reassigning a cut name of similar length doesn't reallocate. A static or thread_local buffer would also work, but it would sit outside the per-UI memory that the existing code uses for this kind of state. The test sets an 80-character name, runs a few warm-up frames so the buffer reaches its size, then counts allocations over ten frames and expects zero.